The codebase's formatting is inconsistent. Some short functions sit on one line while others are expanded. Some template heads share a line with the declaration. Some long calls and initializer lists are wrapped by hand in one place and run past the line limit in another. The whole tree, including this header of random-number helpers, should follow one formatting style. Behavior must stay exactly the same, and diffs should stay clean from now on.

In this header, wyrand::advance, reciprocal and hitDraw each keep their whole body on the same line as the signature. Neighbouring functions like hitThreshold, fastmod and output already use braces on their own lines. The other files touched in the same sweep show the rule being applied: no short functions on a single line, template heads on their own line, and wrapping driven by the column limit rather than by hand. So these three one-liners have to be expanded into the usual brace-and-body layout. The trailing comment on reciprocal, "wraps to 0 for n = 1, giving 0", needs somewhere to go. I'll leave it after the closing brace instead of rewording or moving it, so the text stays exactly as it is. The separate fastmod comment above it still explains the function.

Nothing semantic changes. The constant 0xA0761D6478BD642F, the expression UINT64_MAX / n + 1 and kHundredth * x < threshold all stay byte-for-byte the same, and the functions stay inline. A quick rebuild plus the existing randomness and benchmark tests should confirm identical results. No new test is needed, though checking the formatter reports no further diffs would pin the style down.